The common message box handles the keyboard badly in Yes/No questions. Escape never answers one: it is ignored, and any other key answers Yes. The buttons carry no default and no starting focus. For questions where Yes risks a failed print, such as filament that may run out, a stray Enter can start the print. Escape should answer No. Risky questions need a way to make No the Enter answer. Ordinary questions keep Yes.

Today keyPressEvent accepts every key, returns on Escape without doing anything, and otherwise clicks OK if it is visible, else Yes if visible. setDialogContents only toggles button visibility, so no button is marked default or given focus. That means a key sent to a focused button may not follow the box's rules. My plan: at the end of the visibility setup in setDialogContents, reset a noIsDefault flag and make OK, else Yes, else No, the default with focus, through a small makeDefault helper. I will add a public setNoDefault that sets the flag and makes No the default. Callers must use it after setDialogContents, because that call resets the flag. Putting it in a separate call, not a new constructor argument, leaves the existing signatures alone.

In keyPressEvent, Escape clicks No when No is visible and otherwise still just returns, so notices stay open. For other keys, OK still wins. Next comes Yes, unless No is the default and visible, in which case the key clicks No. The header comment and a new askRisk helper for the filament question also need updating. Tests should pin these: Escape answers No whether the key goes to the box or to the focused button. Return on the focused default answers Yes in an ordinary question and No in a risky one. X in a risky question is No. The filament question must open with focus on buttonNo.